The SMS and MMS composer windows each carry their own copy of the same window behaviour. Each has its own busy flag, handling for Escape, the close box and Cancel, its own idea of what a program quit stops, and its own timer-driven number intake. The copies already differ, so closing, quitting or pressing Cancel mid-send or mid-import behaves subtly differently between the two. I want both composers to share one behaviour for busy state, closing and quitting, and for every way a window ends to stop a running intake. The number list's context-menu command ids must stay as they are.

Today CDlgSendSMS derives straight from QDialog and keeps its own m_busy, m_quitting and m_closeAfterSend. It overrides reject, keyPressEvent and closeEvent, and OnCancel holds the rule that a submission in flight ends by itself, since closing early would lose the outcome of the batch on the wire. It also owns a RecipientIntake, a NumberFileImport and an m_intakeTimer with a zero interval that drives IntakeStep. On top of that sit a balance button backed by m_balanceWorker and SetBusy. CDlgSendMMS repeats most of this: m_busy, reject, the key and close events, OnCancel, SetBusy, its own RecipientIntake and IntakeStep. That duplication is the problem. Any fix to close-while-sending has to be made twice, and the two copies have already drifted apart.

I plan to move the shared part into a ComposerWindow base that both dialogs derive from. The constructor takes the cancel button's id and a flag. The SMS window passes IDCANCEL and false, and the MMS window passes 1002 and true. The meaning of that flag still needs pinning down in the base. The base owns the busy state, exposed as InFlight(). It asks each composer only what differs: ContentText for the text, ListedRows for the list size, and OnBusyChanged to enable or disable its own controls. StopAfterWorkInFlight covers the user closing mid-send, which was the old m_closeAfterSend. AbandonForQuit covers a program quit that stops after the batch in flight, which was m_quitting. IsBusy becomes an override, so the base sees the intake and, for MMS, the .mms file job too. Both constructors call UnsetDefaultButtons instead of repeating the loop that strips autoDefault and default from every button.

The intake is the other shared piece. ComposerIntake wraps the list intake and, for SMS, the file import. It reports through a stepped signal and an importStepped signal with bytes done, bytes total and finished, so the dialogs lose their own intake timers and NumberFileImport. I considered keeping the timer in each dialog and only sharing the close logic. But the closing has to stop the intake, and putting both in one place is what keeps them consistent.

For closing, I override done(int) instead of reject. reject only covers Escape, the close box and Cancel, while done covers every end of the window, accept included, so a running intake stops however the window goes. The base's close and key handling should route through the same path so Escape, the close box and Cancel cannot diverge again. OnBalance and m_balanceWorker leave the SMS dialog. Whether the balance button is served elsewhere, probably by the base, still needs a look, and so does the button's wiring in the .ui and the connections in the .cpp. In the destructor, the submission still has to go before the list it reads. The removed join of the balance worker must not leave a detached thread behind.

The context menu's magic numbers become SmsListCommand, with RemoveSelected 10001, ClearList 10002, SaveContact 10003 and FilterPhsNumbers 10004, and MmsListCommand likewise. The values stay the ones the commands have always had, so OnListMenuCommand's callers and any saved or tested ids are unaffected.

Tests should pin down several things:
- Closing while a submission is in flight does not drop the outcome and closes once it finishes.
- A quit stops after the current batch.
- Escape, the close box and Cancel behave the same in both composers.
- Ending the window with either result stops a running intake or .mms file job, leaving no partial file on export.
- IsBusy is true during an intake.
- The menu command ids keep their numeric values.